The settings fuzz target loads arbitrary text, saves the settings back into it, and checks that the values round-trip and that a second save changes nothing. It never checks that the save leaves the rest of the user's file alone. A save that drops a comment, reorders lines, alters another section, or rewrites a duplicate or unknown key would pass unnoticed. Users hand-edit these profiles, so this matters. The fuzzer should fail whenever any line that the save does not own is lost, changed or moved.

Today `SettingsFromText` loads `s` from the input, saves it into the input to get `saved`, loads `back` from `saved`, and checks `SameAsSaved(s, back)` and that saving `back` into `saved` reproduces `saved`. Those checks cover the values and idempotence. A save that rewrote the whole file from scratch would still pass them. What is missing is a statement of what the save may touch, and a check that everything else comes through intact.

I need a model of ownership that does not call the production parser. Reusing that parser would make the check circular, because a parser bug would show up on both sides and cancel out. So I am writing a small, independent line splitter in the fuzzer. It splits on LF, drops a CR just before the line end (including a CR ending the text), and ignores a UTF-8 BOM on the first line when classifying that line. It trims blanks with the existing `TrimBlanks`. A line is a section if it starts with `[` and has a closing `]`. It is a key if it is not a `;` comment and contains `=`. Names are compared with `SameName`, so the model probably matches the loader's case and blank rules. That still needs a look, because any mismatch would show up as false failures.

The save owns only the first occurrence of each of the eight keys, and only inside the first `DATA` section. A later duplicate of a key already taken is an ordinary line, and so are lines in a second `DATA` section. When the input has no `DATA` section, the save probably appends one. So on the saved side I drop that first `DATA` header, and the owned keys under it drop out anyway. The check is then that the lines left over from the input equal those left over from the saved text, in order.

I compare line contents without their line ends rather than comparing whole texts. This lets the save pick line endings for lines it writes, and it lets whether the text ends with a newline differ. Both `"a"` and `"a\n"` yield one line. Blank lines stay as empty entries, so losing one is caught.

Some edge cases need care. A `[` line with no `]` is neither section nor key. A key line outside any section, or before the first `DATA`, is never owned. A line with `=` whose name trims to empty is still a key line but matches no owned name. A BOM-prefixed `[DATA]` first line must still count as the section. The stored content keeps the BOM, so the BOM itself must survive the save. A bare CR inside a line is not a line break here, and it stays part of the content.

The only other changes are includes: `<vector>` for the line lists, and `<iterator>` for `std::size` over the key table. The new check belongs right after the existing idempotence check. Between them, the fuzzer pins down that every non-owned line survives byte for byte and in order, while the eight owned keys may be rewritten, inserted or given a fresh section.